Handling IOCTL_ZEK_IWARP_NDI_NOTIFY_DISCONNECT is still missing from the iWARP request code. A client that wants to learn when a queue pair's connection ends has no request that waits for it. What is wanted is a request that pends until the connection of the caller's queue pair ends, and then completes with success. If the queue pair is destroyed first, the request is cancelled. If the adapter is not the caller's own open, or the queue pair is not one of that adapter's queue pairs, the request fails at once with an invalid-handle status, so that one process cannot wait on another's queue pairs.

Today CommonIwarpIoctl serves the synchronous verbs requests through helpers such as on_own and OwnAdapter. These check that the adapter handle belongs to the caller before touching it. Nothing here pends a request. The device already has a cancel-safe queue in g_ZpxExtension->Csq, and it is set up with the usual insert, remove, peek, lock and cancel callbacks. The test fixture now builds that extension explicitly, so the disconnect wait can live in that same queue rather than in a queue of its own.

I'll add a separate entry point, ZekIwarpNotifyDisconnect(Irp, Record), and keep it out of CommonIwarpIoctl. That function returns a ULONG "served" code into a record, while this request has to return an NTSTATUS (STATUS_PENDING) and keep the IRP. First it rejects a bad Record, a bad Irp, or a missing g_ZpxExtension. Then it takes ownership of the adapter with OwnAdapter and resolves r->QPIndex with ZekQpOfHandle on that adapter only. If either step fails, it logs the failure and returns STATUS_INVALID_HANDLE. Otherwise it zeroes Information and inserts the IRP with IoCsqInsertIrpEx. The key is a ZpxQueueKey of ZPX_QUEUE_CONTEXT, the QP pointer as the context value, and ZpxCallerOwner(). It returns STATUS_PENDING when the insert succeeds, or the insert's own status when it does not, so a failed insert is not reported as pending.

There are two ways the wait can end. ZpxQpDisconnected(qp) is called when asynchronous-event processing sees the connection end. It completes the queued IRPs under that QP's value with ZPX_COMPLETE_SUCCESS. ZpxQpNotificationsEnd(qp) is for the QP's release, and it is extern "C", so probably C code in the release path calls it. By then the QP is off the adapter's lists, so the key no longer names a live object and the owner cannot be looked up. That is why it uses ZpxCompleteQueuedIrpsOf with ZPX_ANY_OWNER, and why the comment says every waiter under that key, which is its owner's, is reached. I still need to confirm what the mode argument 1 means there. The header comment says the remaining waits are cancelled. Both completers check the pointer first, and the release path also checks that g_ZpxExtension is present.

Edge cases to cover:
- The QP belongs to the caller's adapter but another process sends the request. OwnAdapter should refuse it.
- A disconnect arrives with no waiter. Completing an empty set should simply do nothing.
- A waiter remains when the QP is destroyed. It must not be left pending on a freed pointer, and the release path handles that.
- The user cancels the IRP. The CSQ cancel callback covers that.

Other work has to go with this. The header declares the three functions and documents their contract. The request header documents the record, whose layout lives in include/zek/ioctl.h. The dispatcher has to route the code to the new entry point and must not complete the IRP when it gets STATUS_PENDING. The async-event and QP-release paths need to call the two hooks, and I still need to check where those calls go. While I'm in the file I'll also reflow a few log calls and a lambda call to match the formatter's line width, with no change in behaviour.

Tests should pin down the following:
- A request with a foreign or unknown adapter, or an unknown QP index, returns STATUS_INVALID_HANDLE immediately and queues nothing.
- A valid request returns STATUS_PENDING and stays pending until ZpxQpDisconnected, then completes with success and zero bytes.
- Destroying the QP while a request waits completes it through the release path, not with success.
- Two waiters on different QPs are independent of each other.